Several tests carry more lines than they need: one-use temporaries are named only to be passed once, and the stream-noise check spreads two expectations over a braced loop body. When that loop fails, the report does not say which sample was off. I want these tests shorter while checking exactly the same values, and a noise failure should name the offending index.

In the checksum test, the carry case builds a named QByteArray from "FF FF FF FF 01 00" only to hand its data to packetChecksum once and expect 0xFFFE. I can build it inline. The temporary from hexBytes lives until the end of the full expression, so constData() stays valid through the call and the comparison. The RFC 1071 case above it keeps its named `data`. The same compaction probably suits other test files too: a hello packet copied straight into `expected`, table entries packed onto fewer lines, and a bevel angle computed inside EXPECT_NEAR with its comment moved into the failure message. None of these should change what is asserted.

In StreamNoiseAddsZeroOrOne, the loop over 500 samples runs two EXPECT_TRUE calls, one for x being 10 or 11 and one for z being 20 or 21. Neither says which i failed. I'll fold them into one EXPECT_TRUE joined with && and stream `<< i`, so the body no longer needs braces. A broken sample then reports its index, at the cost of not saying whether x or z was wrong. That is acceptable, because the index leads straight to both values. The seed of 42, the check that x actually moved, and EXPECT_FALSE(streamNoise(0)) stay unchanged. The point is that the accepted sets and the sample count stay the same.